Several of the messages the database conversion writes to the log are still spelled inline in the migration code. These include the refusal for lack of free space, the different-drive refusal, the link-in-path refusals, the owner/permissions warning, the shadow-file warning, and the lines reporting that a table count or generator value differs between the original and the new database. Every other run text lives in one place and is pinned word for word by a test. These should be too, so that a slip in a message is caught and no text is spelled twice.

Right now the run's texts class collects the log lines the conversion shows, and one test spells each of them out as the log prints it. Some messages never moved there. DarDuenoDeOriginal builds the owner-and-permissions warning inline. MensajeSombrasNoCreadas is a free helper in the migration file. PrepararBD builds the "no hay espacio libre suficiente" refusal in the throw itself. Probably the other-drive, link-in-path and data-mismatch texts are also inline somewhere in the migration or comparison code. None of them is checked word for word, so a typo or a reordered argument would go unnoticed.

I want each of these as a static function on TvnxTextosCorrida, declared in the header and taking QStrings so the callers keep their formatting. SinEspacio takes the needed, size and free figures already as strings, because the free space can be "?" when it cannot be read, and the caller knows that. OtraUnidad, RutaEnlace and MotivoRutaEnlace cover the swap refusals. MotivoRutaEnlace is the short lower-case form used as the reason a journal is not used. DuenoNoAsignado and SombrasNoCreadas take the migration file's wording exactly, so callers switch over with no change in output. The shadow list keeps its per-file single quotes and ", " join.

For the comparison, I would rather not have the callers format numbers and fall-back phrases. TablaDistinta and GeneradorDistinto take the original as qint64 and the new value as std::optional<qint64>. An empty optional means the new file did not give a count, and it reads "no se pudo leer" in place of the number. A small anonymous-namespace helper, TextoCuenta, does that choice once for both. DatosDistintos then wraps whichever difference came first into the refusal line that names the comparison log in the 'log' folder. The header needs <optional> for that.

I pass the values through QString::number rather than chained arg(qint64). That keeps the multi-argument arg(QString, QString, QString) form, which substitutes all placeholders at once, so a name containing "%2" cannot be re-expanded. Negative values come out as plain numbers. The test deliberately uses -1 and -7 to show nothing special happens for them.

The callers then have to change. DarDuenoDeOriginal logs the new helper. MigrarBD uses SombrasNoCreadas, and the old MensajeSombrasNoCreadas goes away. PrepararBD throws with SinEspacio. The swap and journal code, and wherever the data comparison reports its first mismatch, need a look so they call the new texts instead of their own strings. The non-convertible file message also moves, to TvnxTextosArchivo::NoConvertible, so that include joins the migration file.

The test in the texts suite should spell out each new text with concrete arguments. That means SinEspacio with "?" as the free figure, OtraUnidad, RutaEnlace and MotivoRutaEnlace with a sample path, and DuenoNoAsignado. It also means SombrasNoCreadas with two files, to pin the quoting and separator, and TablaDistinta both with a value and with std::nullopt. GeneradorDistinto with a negative original and DatosDistintos round it out. Then any later change to the wording shows up there, and other tests can take the texts from these helpers.